The page cache maps its huge-page-aligned blocks with its own mmap and trim code. Other large structures also want memory that huge pages can back: the sort batch and entries, and decoded index node keys. The block mapping should live in one place that all of them share, so each does not carry its own copy.

Today XbPageCache::Put maps twice kBlockBytes with mmap and unmaps the slack before and after an aligned 2 MB block. It advises MADV_HUGEPAGE only when blocks_ is already non-empty, so a small file does not pay for a huge page. Release calls munmap on each block. The sort's batch buffer and entry vector are plain heap memory. The index node keys use std::vector with the default allocator. Random access across thousands of decoded nodes and a big sort batch is the kind of access the page cache serves from huge-page blocks, so these structures want the same huge-page blocks.

I'll move the mapping into a shared header, xb_big_block.h, which holds MapBlock, UnmapBlock and the huge-page size constant. kBlockBytes becomes xbmem::kHugePageBytes, so the page cache and the helper cannot drift apart on block size. The page cache keeps its rule of huge pages only after the first block, which it now passes as a flag. It still returns nullptr when mapping fails. The sort and the key vectors switch to allocators from the same header. A test should check that blocks are aligned to kHugePageBytes, that a failed map still returns nullptr, and that Release frees every block.